The GPX recorder test is meant to check that files stay correct under a German locale, where numbers print as "48,117300". When de_DE.UTF-8 is missing, it quietly runs under the default locale and passes without checking anything. It should report clearly that it needs that locale.

Right now the forked child in RecordingsGiveTheirExpectedFiles calls newlocale for de_DE.UTF-8 and only switches with uselocale if that succeeds. On a machine without the locale the recorder runs in the default locale. The test still passes, but it has proved nothing about decimal commas, and nobody can tell. I want the missing locale to show up as a skip with a reason that points at scripts/deps.sh, which generates it. The end-to-end X server test gets the same treatment: its German-or-C fallback goes away in favour of GTEST_SKIP.

I make the newlocale call in the parent, before TempDir and fork, so GTEST_SKIP runs in the test process itself and not in a child, where the skip would never reach the framework. The child inherits the locale_t handle through fork and can call uselocale without checking it again. The parent never frees the handle. That leak is tiny and lasts until the test process exits, which is acceptable. The test stays the same otherwise: the child still writes the recordings and the parent compares the files.